During an update run, downloading files and checking already unpacked archives still reach their paths by full name. A folder inside the work directory that has since been replaced by a link is followed. These steps should stay within the work directory, as the other file steps now do.

In this run loop, `DownloadsAhead` is built from the config, report, entries and pool only. `checkArchiveMembers` gets the file path, target dir, current release, cancel token and log. Neither knows the work directory. Elsewhere, file access is being moved onto `WorkDirFs`, which walks every step through the work directory's descriptors. `StreamedDownload::open` now takes a `workDir` and falls back to the file's parent folder when it is empty. `runTool` now takes a folder descriptor that it enters with `fchdir`. The fallback would anchor only at the file's own folder, so any folder above it could still be swapped for a link. Passing the real `workDir` anchors every folder below it, so I thread `workDir` into both calls.

I still need to update `DownloadsAhead`'s constructor so it stores `workDir` and forwards it to `StreamedDownload::open`. `checkArchiveMembers` has to take it too and hand a descriptor to `runTool`. I should also look for other callers of both.

A test should replace a folder under the work directory with a link partway through a run and check that the download or the archive check fails rather than reaching through the link. Ordinary updates should still pass unchanged.